Camera models are hard-wired in many places: vendor and product ids, names, usage-page limits and order offsets each sit in separate constants and branches. Adding a model means touching all of them. I want one description of the models that discovery, the simulator and messages all follow, so a new model is one entry.

In the simulator, modelOf compares the vendor and product against the Panasonic and Somia constants from CameraIds.h and returns SIMCAM_PANASONIC or SIMCAM_SOMIA. cameraOf sets a single somia flag on the camera_model. So everything assumes exactly two models, and a third one would need new constants, a new branch and a new flag. I'll loop over nembrel_camera_models instead and return the index plus one as the simcam_model, keeping SIMCAM_NONE as zero. cameraOf then stores a pointer to the model record, from nembrel_camera_model_at(m), in place of the somia flag. Discovery's cameraIdentity uses the same index-plus-one mapping, so the two enums agree.

The index-plus-one rule means the table order must match the enum order, and a test should check that. It should also check that the ids of each model map back to that model, that unknown ids give SIMCAM_NONE, and that nembrel_camera_model_at returns nullptr for SIMCAM_NONE. camera_start probably still reads model_name and sets somia. It needs a look, since the camera code now expects a record, not a flag.